The recordings-manager tests build their 12-second TV stream and their "News" recording description privately, inside the test file. The list test is leaving that file for its own test file, which needs the same stream and the same entry. Copying them would let the two copies drift apart. Both should be available from the shared test fixtures so that every recordings test uses one definition.

Today RecordManagerTest::SetUpTestSuite keeps a static TempDir in media_ and calls MakeTransportStream to produce a 4 Mbit/s testsrc picture with sound. It reads the file into tv_ and trims it to a whole number of kBlock blocks so the stream arrives whole. TearDownTestSuite then deletes the directory. kNewsJson sits in the anonymous namespace of that test file. The list test, ListsTvAndRadioRecordingsSeparately, is moving to a separate file that needs both pieces, so I am putting them in the fixtures header beside MakeTransportStream.

I am adding a RecordingStream(seconds, block) helper. It makes the stream in a local TempDir, reads it, trims it down to whole blocks and returns the bytes. If ffmpeg fails it returns an empty string instead of asserting, so each caller's own size check reports the failure. Because the directory lives only inside the helper, the static media_ pointer and TearDownTestSuite are no longer needed, and tv_ can become an inline static. kNewsJson becomes an inline constant in the header. The manager test pulls it in with a using-declaration and wraps its common setup in a newsManager helper that adds REC0001. The size assertion against 30 blocks stays, and it pins down that the generated stream is long enough. Both test files should include the header and still pass.